The JPEG size reader no longer caps a picture by its number of scans. It now caps it by passes: each scan counts once for every component it covers, under a new and lower limit. The fuzz target's oracle still builds every scan with a fixed-length header and random fields, and it still judges refusal by scan count against the old limit, so it would now disagree with the reader.

The fuzzer should build scans over one to four components and predict refusal the way the reader counts passes, including for files cut short. Its description comment should say the same.

Right now the fuzzer's Jpeg builder emits each scan as a 0xDA marker with a length of 8 followed by six arbitrary bytes. It records in Made::scans only where the marker's code stands. Most files get between zero and six scans. One draw in four instead picks a count between four below and four above kMaxJpegScans. The oracle then counts the recorded scans whose code lies before the cut and refuses when that count exceeds kMaxJpegScans.

The reader's ScansWithinLimit now reads each scan's component count, two bytes past the position it keeps. It adds at least one per scan and refuses once the total exceeds kMaxJpegScanPasses, which is 100. Under the old fuzzer, the byte standing where that count is read is random. A scan whose header says 200 components would push the reader past the limit while the oracle still sees a handful of scans. The limit has also dropped from 500 scans to 100 passes. The oracle has to model passes, and the headers it builds have to be well formed so that the count means something.

I'll have each scan draw one to four components. It writes a length of 6 + 2n and the count itself, then 2n + 3 arbitrary bytes for the component specs, spectral selection and approximation, all still skipped by length. Made::scans becomes a list of pairs of position and component count. To stay near the limit with four-component scans, which reach it in a quarter as many scans, the near-limit draw ranges from limit/4 − 2 to limit + 4. That covers both a file of all four-component scans and one of all single-component scans crossing the limit. Keeping the count on the side of the old per-scan tally, for example by weighting each scan one, would not match the reader, so the pass total is what gets compared.

Cuts need care. The reader counts one for a scan whose count byte lies beyond the end of the bytes. In the fuzzer the count sits three bytes after the marker's code. So a scan whose code is before the cut adds its components when the code's position plus 3 is below the cut length, and one otherwise. A count of zero never arises from the builder, so the reader's max with 1 does not come into play for made files. Scans placed after the image's end are already left out of the list and stay out. The pass total is compared with the limit using the same strict greater-than the reader uses.

Around this, the file's opening description needs rewording to speak of scans over one to four components and of passes rather than scans. The comment on Made::scans should note the count three bytes further on. The reader, its header comment, the constant and the platform and run tests also move to the new limit. Those are separate files that are changing together with this one.

What the fuzzer should pin down is exact agreement between ok and the predicted refusal whenever the header is whole. That has to hold at the boundary in both directions, for every mix of component counts, and for cuts falling inside a scan header, especially between the marker and its count. The unit tests cover a final four-component scan tipping the total over. The fuzzer adds random mixes and random cuts.